The render tool's sources are being sorted into subfolders, with input files in their own area and its namespace. The audio-file fuzz target still uses the old flat includes and the old location of openAudioStream, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

Right now the fuzz target includes CommandLine.h and InputFiles.h as flat headers and calls korvane::render::openAudioStream. It catches korvane::render::ToolError, which it probably got through CommandLine.h, not from any header of its own. Other files are moving to includes relative to the source root, such as "ToolError.h" and "ffmpeg/FFmpeg.h" in place of "../" paths. So I am pointing this target at "files/InputFiles.h" and calling korvane::render::files::openAudioStream. I am also including "ToolError.h" directly, because that is the type the target catches. I am dropping CommandLine.h, since the target does not seem to use anything else from it.

The reader's behaviour and the memory-stream setup stay as they are. The fuzz build's include paths probably need a look to confirm "files/..." resolves from the source root. The test is simple: the target compiles and links in the fuzz configuration. Bytes that openAudioStream refuses should still come back as ToolError.